The media-serving path reads request headers by scanning the raw request text again and again, once each for Range, TimeSeekRange.dlna.org, If-Range, getcontentFeatures.dlna.org and transferMode.dlna.org. It also guards every lookup against the request text being missing. The headers should be read once, when the request is routed, and media serving should use that result. Status codes and response headers must not change: 406, 416, 206 and 200 stay as they are, and so do the features and transfer-mode answers. Callers, including the serving benchmark, should always supply a complete request.

Right now `serveResource` takes `request.head`, a mutable `char*` that may be null. It calls `httpFindHeader` once for Range, TimeSeekRange.dlna.org, If-Range and getcontentFeatures.dlna.org. Then `transferMode` runs another lookup for transferMode.dlna.org. Every one of those calls needs its own `head != nullptr` check. The benchmark in the other file reflects the same contract: it passes an empty string for a whole-file request, which becomes a null head, and a ranged request with no terminating blank line.

I want `MediaRequest` to carry a `headers` value (`HttpMediaHeaders`) holding the fields the media path needs: `range`, `timeSeekRange`, `ifRange`, `contentFeatures` and `transferMode`. The router fills them in one pass. I could keep `httpFindHeader` and just gather the null checks into a helper, but the raw head would still be scanned five times. It would also keep a nullable raw buffer inside the serving code. Parsing once at routing time keeps the logic in one place. `transferMode` then takes the header value directly instead of the whole head.

The behaviour has to stay the same in every case. When Range is absent and TimeSeekRange is present, the answer is 406. When If-Range is present, `httpParseByteRange` gets null and the whole body goes out as 200, because no validator is ever sent. An unsatisfiable range gives 416, and a partial one gives 206 with `first` and `length`. Features are added only when `contentFeatures` starts with '1'. A transfer mode the client asks for is matched case-insensitively by prefix. Otherwise it falls back to "Streaming" for audio and "Interactive" for everything else. I'm also renaming the local `ByteRange` to `range`, since `asked` now names the header set.

Callers have to build the request differently. The benchmark's `serve` should route `job->head` with `httpRouteRequest` and pass `route.media` into `MediaRequest`. It can then index `&job->head[0]` unconditionally, so the whole-file request becomes a real GET with a blank line. The ranged request needs the closing "\r\n\r\n" too, probably because the router expects a complete head. Any other place that fills `MediaRequest` or reads `.head` still needs a look. Tests should pin 406 for TimeSeekRange alone, 200 when If-Range accompanies a Range, 416 past the end, a correct 206, features only on '1', and the transfer-mode fallback per media type.